When the page asks the host to write a whole file, the file's text goes inside one JSON message. The page escapes it, the host parses the full message, dumps the arguments back to JSON text, and the command then parses that text a second time. For large files this is slow and costs a lot of memory. Long text arguments should reach the command byte for byte, without being escaped or parsed. Messages nested absurdly deep should be refused cleanly. Malformed messages must still be rejected without quoting their contents, because they may hold a password.

Today the injected script builds one string with `JSON.stringify({name, args})` and posts it. `parse_call` runs `ordered_json::parse` over the whole text, checks the name, and turns `args` back into `args_json` with `dump`. The command's argument reader then parses that text again before reading a key. So a file passed as `content` is escaped once, parsed twice and copied several times. The only guard on nesting is whatever the JSON parser's recursion tolerates.

I will keep a single `postMessage` per call, so the promise and its answer keep working the way they do now, but let the message arrive in parts. In the script, `encode` looks at a plain-object `args` for string values at least `kBesideLength` long (65536). Those keys are taken out of the head, listed under `beside`, and their texts follow the head in an array. Short calls still post one JSON string exactly as before. I inject the threshold into the script with `std::to_string` so that C++ and JS read the same constant. I considered sending large texts as separate messages, or encoding them, but that would either add round trips or add cost on both sides. Only top-level string arguments go beside, which keeps the rule in the head simple.

On the host side, `Call` carries the parsed `Args` instead of JSON text, so the arguments are parsed only once. The reader then moves each string out instead of copying it, and its old parse step becomes a check that the arguments form an object. The shared head reading goes into `read_head`, which probably relies on `parse_message_json`. That parser refuses nesting past `kMaxMessageDepth` through a depth-limited SAX builder and reports only a byte position or the depth limit, so no error text quotes a password. The two-part `parse_call` fails with one fixed message if any of these hold: `beside` is missing or not an array, its length differs from the number of texts, `args` is not an object, an entry is not a string, or the key is already present in `args`. Otherwise each text is moved into `args` under its key. Both overloads return `Result<Call>` instead of the variant of call or error.

Other code has to follow. The native message handler must accept an array body, split off the head string and the texts, and call the right overload; I still need to check how it reads the posted body now. Every caller that used `std::get<Call>` or `args_json` must switch to `Result` and `Args`. The command table needs a way to take arguments that are already parsed.

The tests should show that argument order is kept and that absent args dump as `{}`. They should show that bad messages fail and that refusals never quote the message. A message at the deepest allowed nesting must still parse, while one level deeper, and a very deep one, fail with the depth message. A text beside the head must arrive byte for byte, including NUL, quotes, backslashes and non-ASCII bytes. Finally, each way a head can mismatch its texts should be tested on its own: no `beside`, a count that differs, a duplicated key, and a non-string entry.